The main window currently builds its whole program around itself: the result pane, the check run, the timers, the stores and all the command wiring. That makes Form1 hard to reason about and hard to reuse. The window should become only the view. Something separate should create it and wire it up. Every place that opens a main window, the real-browser test included, should get a fully working window from that one entry point.

Today the test StartsWithTheRealBrowserPane constructs Form1 directly on the stack, shows it, finds the WebBrowser1 QWebEngineView and waits until resultPane() is no longer busy. That works only because Form1's constructor creates the WebEngineBrowser and all the wiring itself. Once that moves out into a separate assembly step, Program::makeMainWindow, a bare Form1 would have no result pane attached. The test must then build its window through that function and hold it as a std::unique_ptr<Form1>. It calls it without arguments, so the default real WebEngineBrowser is still created for the result view. That default is exactly what this test is about.

The expectations stay as they are: about:blank, the pane hidden, and the busy wait with its 15000 ms limit. The accesses switch to form-> and form.get(). The include changes from Form1.h to Program.h, which probably still brings in Form1. main, the locale test, the screenshot tool, the benchmarks and the comparator fixture all need the same switch. In main and the benchmarks, Form1::Options becomes Program::Options.